Several test helpers are copied from file to file in the test suite: flushing deferred deletions, writing a workspace file the way an operator's program would, writing a skin bitmap, and counting MDI windows of a type. Each copy can drift from the others, and a fixture that wants one has to grow its own. Each helper should exist once in shared test support, so every test uses the same behaviour.

Right now this program-run fixture defines its own inline WorkspaceText, which builds the [Global] section and one [DevN] section per device with CRLF line ends. Its ProgramRun teardown calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. The same flush shows up inline in the offline-program fixture's flush(), in the device-table tests, and as a file-local FlushDeletes in the change-skin and panel-window tests. Skin bitmaps get written by hand in two places, and panel counting is done with an ad-hoc loop. I want one FlushDeletes in a deferreddeletes.h, used everywhere. WorkspaceText moves to a workspacetext.h and keeps the same signature and output, so tests that build workspaces from this fixture don't notice the move.

Because this header now includes both new headers, code that reaches WorkspaceText through this header probably still compiles without edits, but that needs a check. The local FlushDeletes copies in the change-skin and panel-window tests become using-declarations of k4test::FlushDeletes. If a copy stayed, the unqualified call could become ambiguous. The shared WriteSkinBitmap returns a bool so callers can wrap it in QVERIFY, because a QVERIFY inside a helper only returns from that helper. Behaviour shouldn't change: the existing tests pass as long as the flush and the workspace text come out exactly the same as before.